The test that checks single-tray status bits across the default device list runs outside the emulated-device fixture the other device-link tests use. It depends on whatever global state earlier tests left behind, so its outcome can vary with test order. The hold-device helper's device-name conversion into the open call is also fragile. Both should be reliable and consistent with the rest of the suite.

Right now SingleTrayBitsAreSetExactlyForASingleTrayDevice is a plain TEST under the DeviceLinkStatus suite. It loops over DefaultDeviceList().devices, opens each one and calls DvlCloseMFP at the end. The DeviceLink fixture, derived from EmulatedDeviceTest, is declared only after this test, so this test gets none of that fixture's setup or teardown. That setup probably sets the data folder, step delay or emulator state. Without it, the test sees whatever earlier tests left, and results can change with ordering or filtering. The fix is to declare DeviceLink above the test and make it a TEST_F. That moves it into the DeviceLink suite, so any gtest filter naming the old suite needs a look.

In HoldDevice, the device name is read into a QString and its utf16() buffer is reinterpret_cast to LPCTSTR for DvlOpenMFP. That cast only holds when TCHAR is a 16-bit wide char. Building a CString from qEnvironmentVariable and passing GetString() avoids the cast. This probably needs a QString-to-CString conversion to exist somewhere in the project, which is worth confirming. The single-tray test should still pass for every default device under the fixture.